When the kernel reports many host group removals at once while many groups are wanted, re-adding groups slows down badly, because the work grows with the product of the two counts. It should scale to large group tables and still restore exactly the same groups as today.

Today keepGroups takes the pending removals from view_ and returns early if nothing was removed and nothing was missed. Otherwise it builds the set of live bridge/VID pairs. Then, for every entry in groupsWanted_, it runs std::find over the r.removed vector. That is a linear scan per wanted group, so a burst of removals against a large wanted table costs wanted × removed comparisons. The fix is to build an ordered set from r.removed once and answer each membership question with a logarithmic lookup.

I prefer std::set to an unordered_set because it needs only an ordering on HostGroup, not a hash. I still need to check that HostGroup has operator<. Sorting the vector and using binary_search would also work, but the set is clearer. Duplicate removals collapse, which is harmless because only membership matters. The removed flag keeps its meaning, so the someMissed path and the live-VLAN skip behave as before. A test should remove a subset of wanted groups and confirm that only those, plus all groups when someMissed is set, are re-added on live VLANs.